The testing hooks can already make window creation, global allocation, async select and host lookups fail, but they cannot make the underlying system calls of the Linux socket layer fail. Conditions like running out of descriptors (EMFILE), out of memory (ENOMEM/ENOBUFS) or an interrupted call (EINTR) on socket, accept, recv, send or epoll control cannot be reproduced reliably in tests. We want tests to be able to make the next N calls of a chosen system call fail with a chosen errno, so the layer's handling of those failures can be verified.

The seams struct holds one-shot failure flags: a bool for window creation and global alloc, and an int code for async get-host-by-name. Each has a FailNext setter and a Take getter that clears the value with std::exchange. Reset clears them all. That shape is too narrow for system calls. I need one slot per call kind, an errno rather than a Windows code, and a count, because a descriptor shortage usually lasts across several accepts and does not clear after one.

I plan to add a small Injected record holding an error and a count, and to keep an array of them indexed by the SystemCall enum cast to int. The enum has five members, so the array is sized to five. FailSystemCall overwrites the slot for that call. TakeSystemCallFailure returns 0 once the count is at or below zero. Otherwise it decrements the count and returns the error. Reset sets every slot back to default. The Take function stays in the detail namespace next to the others. The wrapper around each real system call probably consults it, sets errno and skips the call. That keeps the decision in one place instead of scattering checks through socket, accept, send and the other sites. I am not locking these slots the way the resolvers are locked, because they are read on the loop thread.

Tests should check that FailSystemCall with count 3 makes exactly three calls fail and lets the fourth through, and that Reset clears any pending count. They should also check that EMFILE on accept pauses accepting, so the listener does not come back with FD_ACCEPT over and over.